When the editor shows a message box, asks a question or opens a file dialog from the device timer or from a message handler, the box's modal loop holds that source for as long as it stays open. Polling, transfer steps and reply handling all stop. Every such box should instead wait for the idle tick and open in the order it was raised, so the pedal keeps being served while a box is up.

Today the Outbox can hold only one posted text. Post stores it in mSession.pendingMessage and sets messagePending, and ShowPosted shows that single text from the idle tick. A second Post before the tick overwrites the first. Anything other than plain text, such as the confirm question after a safety backup or the firmware file step, still opens directly inside whatever GLib source called it, and its modal loop blocks that source. I'm replacing the single slot with a queue of callables held in mWaiting. Post becomes a wrapper around a new Later that queues any action. ShowPosted runs only the oldest item, so the items keep their order. I keep messagePending true while the queue is non-empty, and I still fill pendingMessage, because other code probably reads both and that needs a look.

ShowPosted has to take the item off the queue before it runs it. The action may post more items, or run a loop during which the device timer can come back into ShowPosted, while the idle tick cannot re-enter. Callers that currently call ShowBox directly from replies, exports and watchdogs need to switch to Post or Later. Tests should pin down that items run in FIFO order, one per tick, and that an action which posts from inside itself does not lose or reorder anything.